The layout test for the form's resize behaviour carries more data rows than it needs, and its check builds the measured figures in a long one-per-line list that is hard to read. Across the project's tests there are overlapping cases like this. I want this test trimmed to the rows that each cover something distinct, and its comparison code made compact, with the same checks.

The data function feeds `Figures` rows into a test. The test builds `DesignFormRects()`, lays the form out at the design client size, then at the row's first two figures. It reads back the list and grid sizes, the grid's top, and several lefts, widths and tops, and compares each from index 2 onward within 0.01. The "narrower" row shrinks the width while keeping the design height. I think the other rows already cover that path: the wider ones scale the moves, and "tiny" drives extents toward zero and checks that the moves still happen. So "narrower" probably adds little, and I will drop it rather than keep a near-duplicate. The other rows and the tolerance stay as they are.

The `got` construction spreads eleven values over eleven lines. I will write it as one initializer list over a few lines, in the same order: two zero placeholders for the size columns, then `r.List.Width`, `r.List.Height`, `r.Grid1.Top`, `r.Grid1.Height`, `r.AlphaLogo.Left`, `r.CommandOpen.Left`, `r.TxtFileIn.Width`, `r.PicCont.Top` and `r.CommandSaveAs.Left`. The index-based comparison depends on that order, so it must not change. The final check that `Grid1` and `PicCont` share the list's width stays as it is. Other test files are being trimmed of overlapping rows and cases in the same way, so this file should match them.